The test helpers for the tape programs each carry their own copy of the same scratch-folder code. Each copy makes a temporary directory with mkdtemp, removes it afterwards, and reads files back through an istreambuf_iterator helper. The lumtrace tape fixture and the quillpunch scratch fixture differ only in details. I want one shared way to get a throwaway directory and read a file, so the fixtures stop drifting apart.

Today TapeFolder builds a "lumtrace_test_XXXXXX" pattern under the temp path, asserts mkdtemp succeeds, and stores the result in folder_. It then changes into that folder and, in TearDown, changes back and calls remove_all. It also has a static file_text that slurps a file in binary mode. The quillpunch ScratchFolder repeats all of this except the change of directory, with its own prefix. I'll make folder_ a fixture::ScratchDirectory from the shared fixture.h header. Its lifetime as a member should cover creation and removal, so SetUp only records previous_ and enters folder_.path(), and TearDown only restores the old directory. Order matters. Members are destroyed after TearDown runs, so the directory is removed only after we have left it. That holds as long as ScratchDirectory cleans up in its destructor, which I should confirm in fixture.h.

I'll drop file_text here in favour of fixture::file_read. Then the lumtrace program tests must call fixture::file_read("out.txt") and similar directly. The <stdlib.h> and <iterator> includes become unused. Existing tests should still pass, reading back out.txt and err.txt from the current directory.